The simulated device unit has two gaps. It always marks "reset required" after a Set of a setting, so a unit whose changes take effect without a reset can't be simulated. It also has no MIB-II TCP connection table, so views that list TCP connections get nothing to test against. Both should come from the device profile.

Today CSimDeviceUnit::OnSet sets the .1.10.0 reset-required object to 2 whenever settingChanged is true. There is no way to model a print server that applies settings live. I'll add a resetOnSet field to DeviceProfile that defaults to 1, so every existing profile keeps today's behaviour. The Set path then writes 2 only when settingChanged is true and resetOnSet is nonzero. Profile text gets a reset_on_set key that is parsed like the other integer fields. A test should check that with reset_on_set=0 a Set of a setting leaves .1.10.0 at 1, and that the default still moves it to 2.

For TCP connections, the profile gets a list of rows parsed from tcp_connections. The unit builds a table object on the agent's shared MIB after LoadDeviceMib. That gives services running on the unit a place to add their own rows, and the unit header exposes it through an accessor. The parser has to reject malformed rows with an error.